The BMP reader's contract is incomplete. It does not accept 2 bits per pixel. It ignores the colours-used count, so a short colour table is misread. It does not say where pixel rows begin, and it does not say what happens when an index points past the table, when the table is cut off by the end of the file, or when ReadRow is called after every row has been read. It also accepts bit-field masks with any header size. Real files exercise all of these cases, and they should decode the same way every time without reading past the data. The reader's documentation and state should pin each of these behaviours down.

Right now the class documentation covers only 1, 4, 8 and 24 bits uncompressed, plus 16 and 32 bits either uncompressed or with bit-field masks, regardless of header size. The private section holds only `OpenStream`, `file_` and a placeholder comment saying the implementation adds what it needs. `<vector>` is included, but no member is declared to keep the parsed header, the colour table, the row buffer or the read position. ReadRow's comment covers a short file and a closed reader, and nothing else.

I want the header comment to state the full accepted set. That means 2 bits per pixel, the 5-5-5 and 8-8-8 layouts for uncompressed 16 and 32 bits, and bit-field masks only after a 40-byte info header. Open must refuse a colour table that the end of the file cuts off, before it allocates anything. The table length is the colours-used count when the depth can index that many entries, else 2^bits, and any index past the table gives black. Rows start at the file header's pixel-data offset only when that offset lies at or after the end of the table and all rows still fit in the file. Otherwise rows start right after the table. ReadRow returns false and yields a black row once every row has been handed out. With no file open it returns false and leaves the row untouched.

For state, I keep the parsed fields and the table in `BmpHeader` and `BmpPalette` from "image/BmpHeader.h". The parsing can then probably be tested apart from file I/O, rather than scattering loose members through this class. The single stored row becomes a `std::unique_ptr<uint8_t[]>` sized from `header_.rowBytes`, so `<vector>` goes. `fileSize_` supports the truncation and fit checks. `position_` tracks where the file stands, so consecutive rows skip needless seeks. `nextRow_` counts the rows handed out, which lets ReadRow detect when all rows are done. The access-specifier indentation changes only cosmetically.

The implementation file and the new BmpHeader header still have to supply these types and the parsing. Tests should pin down the following: 2-bpp decoding, and a colours-used count below 2^bits. An out-of-range index must give black, and a pixel offset that overlaps the table, or lets the rows overrun the file, must fall back to the end of the table. A truncated table and bit-fields with a 12- or 64-byte header must both be refused. Finally, ReadRow past the last row must return false with black output, and with no file open it must return false with the buffer unchanged.